When the D-Foundations console is run through the worker, a long job cannot be interrupted cleanly. Pressing Ctrl-C or sending SIGTERM or SIGHUP while the worker waits on the console either does nothing until the timeout, or leaves the console running and its job folder behind. The caller needs the wait to end promptly on such a request. The console should be stopped, the folder removed, and the caller's own reason should reach it. Separately, a runaway output file should not be read wholesale into memory.

Today the wait loop only polls the child's status and the deadline. It sleeps with a backoff that rises to 50 ms and gives the caller no way in. The platform now offers a per-thread check, check_job_wait(), which a caller such as the CLI can install to update an elapsed-time display or notice a stop signal by throwing. I call it in each pass of the loop, after the deadline test and before sleeping, so it runs about every 50 ms.

The catch is that run_dfoundations_job wraps run() in a catch of std::exception and turns any failure into a failed JobOutcome. A thrown check would be swallowed there, and the CLI would never learn it was stopped. So in the loop I catch anything the check throws and wrap it with std::current_exception() in a small struct, WaitStopped, that does not derive from std::exception. It passes the worker's std::exception handler untouched, and a dedicated handler placed before that one rethrows the original cause. The unwind has to pass the objects that own the child process and the job folder, so stopping the process group and removing the folder probably happens in their destructors. That still needs a look to confirm.

Separately, collect_results reads every regular file in run/ other than the input in full. I refuse any file over 1 GiB with a runtime_error naming the file and its size, which becomes an ordinary failed outcome. Tests should pin three things. A check that throws a custom type reaches the caller as that same type. No child or folder survives. An oversized file yields the failure message rather than an exception.